When the server reports a newly created folder, the file list selects it but does not open its name for editing, as a freshly made folder should. Open the label editor on the new row. Until rename support exists, committing an edit must not change the row's displayed name from the server's.

Today, when ProcessDataFromServer delivers a new folder element, the list selects the "ID9" row and gives it the largefolder icon. As far as I can tell, nothing then starts an in-place edit of its label. Users expect to type a name right after creating a folder, so the new row's editor should open along with the selection. That probably happens where the controller handles the new-folder reply, and the list or its shown view likely needs a way to begin editing a keyed item.

The risk is that a stock item view writes the editor's text straight back into the model when the user commits. That would show a name the server never accepted. There is no rename round-trip yet, so I want the commit to leave the item text alone and not quietly accept the edit. The test should find the QLineEdit under shownView(), which proves the editor opened. It should set "Other", press Return, flush events, and check that item("ID9").text() is still "New". The later ReplaceNode step and the empty error list should keep holding after the edit.